The file list's drop target is held through a raw pointer whose reference is released by hand in OnDestroy. If the list is initialised twice, the first target is never revoked or released and leaks. Ownership of the target should be automatic, with one reference released exactly once.

Today the header forward-declares CDNedListDropTarget and keeps a raw pointer to it. OnInit allocates a new target and overwrites m_dropTarget with it. OnDestroy revokes, releases and nulls it by hand. A second OnInit call drops the old pointer without Revoke or Release, so the old target leaks. I am switching the member to Microsoft::WRL::ComPtr<CDNedListDropTarget>. That means the header must include wrl/client.h and the full drop-target header instead of a forward declaration, because ComPtr needs the complete type. The drop target itself is moving its helper to ComPtr in the same spirit.

The constructor already sets the count to one. So in OnInit I should not use Attach, since mingw-w64's version would add a second reference. Instead I write the raw pointer through ReleaseAndGetAddressOf, which also releases any earlier target after I have revoked it. OnDestroy becomes Revoke followed by Reset. A test should check two things: after OnInit twice and then OnDestroy, each target's final Release runs and its destructor is reached; and OnDestroy without OnInit does nothing.